The search panel still carries helpers for turning "\n" and "\t" escapes into text and for packing the check boxes into a flags byte. That work no longer belongs to the panel, so the panel should keep only its history handling and its requests.

Right now TSearchPanel has a static Unescape, which turns "\n" into CR LF and then "\t" into a tab. It also has a const Flags(bool withStart), which sets 2 for match case (vers), 1 for whole word (whwo) and 4 for start over, the last only when withStart is set. Both sit next to the history helpers, under a section banner that names histories, escapes and flags. The panel should hold widget state and history, not the encoding of a request, so I am taking both out of the class. I am not keeping thin wrappers, because that would just leave two homes for the same rules.

Before deleting them I still need to find every caller of Unescape and Flags across the project. Each one has to get the same results from wherever that logic lives after this, or the build breaks. The things to keep exactly are the bit values 2, 1 and 4, the rule that 4 only counts when withStart is set, and the order of replacements: "\n" first, then "\t". In the header I drop both declarations and the comments that document them. In the source I shorten the banner to "histories". A test should pin down the flag bits for every combination of check boxes with and without withStart, and the escape output for strings that mix "\n" and "\t".